In layout detection, the helper that peeks at the start of the input is named `first_lines`. That reads like a noun for some stored data and not like an action on the buffer. Rename it so its name shows what it does. This should come alongside the broader renaming of the index's name table to a record table, so names read consistently and do not mislead.

Today `first_lines` takes the `io::ReadBuffer` and a `whole` flag. It peeks `enough_for_an_order` bytes and sets `whole` when fewer come back. It keeps widening the peek, starting at twice that amount, until `starts_with_order` holds, the input is exhausted, or the bound allows no more. `choose_layout` calls it once, right after skipping a byte order mark. The result `start` is a `std::string_view` local, and both read as plain data. Yet the call grows the peek window on the buffer. Calling it `read_first_lines` makes that action visible at the call site in `choose_layout`.

I keep the signature and the out-parameter exactly as they are, so the behaviour does not move at all. Both the short-input case and the `named` layout path read `start` the same way afterwards. The helper sits in the file's local scope, so probably nothing outside refers to it, but I'll grep to be sure. No new test is needed, since detection results must stay identical. Existing layout-detection tests should still pass unchanged.